At start-up the program can pick the wrong machine: a controller that is still loading its machine description sets R700, R813 and R814 one after another, and a partial set reads as another machine. A termination request during that wait is not honoured. Unattended test runs also stop at a dialog whenever a list cannot be opened. Start-up should recognise the machine reliably, stop when asked, and let unattended runs carry on.

Today CreateOnlineCncState and WaitForVariant are members of the main window. WaitForVariant polls R700, R813 and R814 until some column matches or kControllerStartWaitMs passes, keeping a local wait cursor, and it takes the first match. That first match is the cause of the wrong machine, because R813 and R814 can still be 0 while R700 is already set. I want the variant accepted only after the three values have stayed the same for kVariantSettleMs, with the status text telling the operator which phase is running. I am moving the wait out of the window into a start-up unit driven by hooks (showWait, askRetry, tell, stopRequested) rather than patching the member loop. That way the timing logic can be tested without a window, and the frame keeps only the display side. ShowStartWait holds the cursor in a member optional because the unit calls it many times, and an empty text ends the wait and clears kStartWaitPane.

A stop cannot close a window that is still being created. So CreateCncState drops to office mode, sets m_closeAfterCreate, and OnCreate posts WM_CLOSE instead of the unattended UWM_OPEN_LIST. Whatever handles the termination request probably has to check m_inStartWait and set m_startWaitStop, and that still needs a look. For unattended runs, NextListUnattended reports a list that will not open, counts it as opened and asks for the next one. A broken configuration closes the run instead. Tests should check that values which keep changing are never accepted early, that a stop returns kStopped, and the exact wording of StartWaitText.